The side timetable grids (teachers', classes', places' weeks) cut off English course names when the window is at its smallest, because six days are too narrow to fit them. Those grids should instead widen their day columns until every name stands whole at the least font size, and scroll sideways with the period numbers kept in view. The class grid, where lessons are edited, should keep its whole week visible as it does today. Switching between course rows and second rows must keep this behaviour for each grid.

At the moment ToggleBlockRows takes a bare int margin, and every caller passes a height: ClassGridMargins.height in the CTRL+click handler, ClassGridMargins.height or SideGridMargins.height in the frame double-click filter, and literal 400 or 700 in the tests. Once the side grids can scroll sideways, the toggle needs more than a height. It has to know whether this grid widens its days to whole names, and the row growth has to leave room for a sideways scroll bar when one appears. So I am giving GridMargins a scrollsSideways flag, true for SideGridMargins and false for ClassGridMargins, and passing the whole struct to ToggleBlockRows. The other option, adding a bool parameter next to the int, would let the height and the flag drift apart at call sites. Passing the struct keeps each grid's settings together, just as FitBlockGrid already receives them.

In this test file that means replacing 400 with SideGridMargins and 700 with ClassGridMargins. The numbers do not change: the expected heights still subtract 400 and 700, and the zero-period call still changes nothing. The existing assertions on hidden rows and row heights should keep passing. A further test should probably check that a narrow side grid gets columns wider than the view allows, with the period column staying in place, while the class grid never scrolls sideways.